BuildStructure dereferences its Graphics pointer unconditionally, so it cannot be called without a drawing surface, for example to update layout state alone. With a null surface it should still set the layout scale and the remembered magnification, then return without drawing.

Right now BuildStructure branches on symbolSet. In TextMode it sets layout.s to two thirds of scale and immediately calls g->PenWidth with Int32(userMag / 9.0). In the other branch it sets layout.s to scale and records userMag = scale. That PenWidth call is the first use of g in the branch. If g is null, the TextMode path crashes. The rest of the function probably draws through g too, so it needs a look, and an early return is the cleanest guard.

I keep the state updates ahead of the null check so layout.s and userMag come out the same whether or not a surface is given. Then I bail out on a null g, and only after that set the pen width in TextMode. That call still reads userMag, the value left by the last symbol-mode call. It does not use the current scale. It is also worth checking whether layout.cx and layout.cy should be set even without a surface, since the early return skips them. Callers that pass null may expect them. Tests should cover both modes with a null g: no crash, correct layout.s and userMag. They should also check that a real surface gets the same pen width as before in TextMode.